The day-close decision lives in the printing code, but it is a rule of the order screens: it depends on the screen's closing-time setting and the business date, and has nothing to do with printing. Move it to where it belongs so that printing covers only receipts and tickets.

Right now this test file pulls in printing/day_close.h and calls printing::closeIsDue with the honoursClosingTime flag, the closetime string and a clock reading. The rule decides when the day closes. It returns false for "manual" when the screen honours the closing time. It compares the clock with the closing time when one is set. Otherwise it falls back to a change between the business date and today. None of that is about printing. The clock timer on the order screens is the only place that uses it, and it sits beside the closeTheDay step that calls the one-day report. So it fits better in order_screen and the screen namespace, next to the screen rules, than as a printing helper.

I am moving the header rather than re-exporting it from printing. That way printing does not keep a dependency on the order screens. The behaviour stays the same, so the DayCloseDue table test stays as it is apart from its include and its namespace. Its cases still pin down manual, a zero closetime, an empty closetime, the exact clock match and the date rollover. The screen code and any other callers of the old path still need a look.